The one-sweep walk is only ever tested with every score available up front. In real use the scores arrive a piece at a time: the walk is told how far scoring has got, stops, and goes on later, possibly in the middle of one of its windows' blocks. That stop-and-resume path has no coverage, so a fault there would go unnoticed. I also want callers to stop having to create and pass in a window object of the right flavour for each lane width. The test should check the one-sweep results against the reference walks whether scores arrive all at once or in random-length chunks.

Right now compareOneSweep builds a sweepWindow of type WindowMinimum<int64_t, Width, Width == 1> and passes it to walkInOneSweepOn. That type keeps positions only for a single lane. The test's everyScore callback always returns the maximum int64_t, so every position counts as scored on the first call. The walk therefore runs from start to end in one pass, and the code that pauses when scoring has not caught up and resumes later is never exercised. In unknownCount the real scoredThrough reports progress from a stream, so that paused path is the one that matters in practice. The callers also have to keep a separate totalsWindow with positions off for lane groups, next to the ordinary window. That is awkward, and now that WindowMinimum has lost its Positions and ring-mask options it no longer fits.

I am dropping the window argument from both overloads of walkInOneSweepOn and updating the call sites in unknownCount and in this test. The walk will probably hold its own window state. In the test I am replacing everyScore with a scoredThrough lambda that captures a per-round chunk and the rng by reference. When chunk is 0 it returns the maximum, as before. Otherwise it returns l plus a random amount from 0 to chunk. Each round picks chunk as 0 half the time, and otherwise as a uniform value from 0 to 20, which can itself be 0. Chunk has to be declared before the lambda and set before each call.

One edge case is a chunk that adds nothing past l. The walk has to cope with being told scoring has not moved on. I still need to check how the walk treats that report, and that it neither misreads it nor stalls. The comparison stays the same. Every predecessor the walks set (as a step back, and none for lane groups) and every total the ring keeps must match walkPulseChainsOn, however the scores were chunked.